Some lines in the call manager tests run past the project's column limit. The two log-message checks, one for MakeCall and one for AnswerCall, are also wrapped in two different styles. Bring the file in line with the formatter so a formatting check across the tree passes cleanly.

This is formatting only. In the test that walks each line state, the MakeCall failure check keeps the whole Contains call on one line, and that line is now too long. The AnswerCall check just below breaks after EXPECT_TRUE( and puts everything else on the next line. I am re-wrapping both the way clang-format wants them at the current limit. For the MakeCall check, that means breaking after EXPECT_TRUE(. For the AnswerCall check, it means keeping debug.Contains( on the first line and moving the concatenated message to a continuation line. The expected strings have to stay byte-for-byte the same, because they must still match what CSIPCallMgr logs.

The other files in the tree get the same treatment. Long lines in those files are wrapped, and clang-format off/on guards go around the INSTANTIATE_TEST_SUITE_P tables. I am not adding guards here, because these are ordinary assertions and the formatter's layout reads fine for them. The tests should behave exactly as before, and the formatter should report no changes when run over this file.